When the stepping settings are refused, the user should see exactly one message. The tests never check this. A list of stepping values with one malformed entry, such as "1, 2+, 3", has no test at all. It should be refused with the number compiler's own message, shown once, with no second box stacked on top.

The stepping test files also each carry their own copy of the slot-filling, slot-clearing and last-message helpers. The copies differ in whether a filled slot is switched on. They should share one setup so they cannot drift apart.

Today the settings test builds on AnalysisWindowTest directly. Its SetUp and TearDown call ResetRunStateForTests and ResetSteppingRowsForTests. It defines its own Slot, which always ORs kStepOn into the flags, and its own Clear, which wipes every SteppingSlot and zeroes steppingSimultaneous. The run test and the dialog test repeat the same reset code. The run test's Slot stores the flags as given, without kStepOn. So two helpers with the same name and signature mean slightly different things. That is exactly how a test ends up exercising an off slot without noticing.

I want one base fixture, SteppingTest, in a shared header. It does the resets and provides Slot, ClearSlots, LastMessage and AnswerBoxes. I'll take the run test's meaning of Slot: flags as given. Every call in the settings test then spells out kStepOn itself, so each slot's on/off state is visible where it is set. This beats keeping the implicit OR, because the nested-products test deliberately builds an off slot. It copies slot 0 into slot 6 and masks kStepOn out. That only reads clearly if "on" is always written explicitly. Clear stays as a thin wrapper over ClearSlots so the existing tests read the same. The SetUp assertion message becomes LastMessage() instead of the inline ternary over win::MessageBoxLog.

Count currently calls win::ClearMessageBoxLog before PrepareStepping. I'll switch it to AnswerBoxes, since Fresh in the run test now calls it too. I still need to confirm that AnswerBoxes empties the log as well as arranging answers. The new assertion counts entries in that log, and a leftover entry from SetUp's Run would make it fail for the wrong reason.

The behaviour I want pinned down is that one refusal means one message. In IllegalNumbersAreRefused, every case now also asserts that MessageBoxLog().size() is 1. I'm adding a list case, "1, 2+, 3", with an empty expected message. The empty string always matches, so that case only asserts the -1 count and the single box. The text comes from the number compiler, and I don't want to hard-code it here. The risk I'm guarding against is that a bad list entry is reported once by the compiler and then again by the settings code with a generic line. If PrepareStepping does that today, this test will expose it. The stepping code would then need to return quietly once the compiler has spoken.

Edge cases are the existing entries: the trailing "+" in a linear From value, the step that yields more than 1000 cases, and a list of only separators, " , ". Each of these must also produce exactly one box. The million-run refusal and the "same number of steps" simultaneous refusal keep their text checks. The duplicate-model test, which expects "more then once", keeps its wording. Its two model slots now pass kStepOn explicitly.

The other stepping test files move to the same base, and their local copies of Slot, ClearSlots and LastMessage go away. Their SetUp and TearDown overrides either go or shrink to calling SteppingTest::SetUp before their own Run. I'll check that no other test includes those removed helpers under the old semantics. Once this lands, the three files share one definition of what a filled slot means.